Some output, such as a workbook, is written by a separate writer that opens the file by path. Today our output file can only be written through its own stream. We want to let another writer fill that file by name and still commit it atomically over the target, or discard it on failure. On Windows as well as POSIX.

Right now output_discard always calls fclose on the stream it is given. There is also no way to get a stream back onto a temporary once it has been closed. output_replace needs an open FILE* to commit with. So a writer that only accepts a path, like the workbook writer, cannot take part in the temporary-then-replace scheme. The plan is to close our stream, let that writer fill the temporary by name, and then reopen it for commit. On Windows I open the existing file with CreateFileW on its wide name, using OPEN_EXISTING and write access. I share read and delete, probably so the later replace and delete are not blocked. Then I wrap the handle via _open_osfhandle and _fdopen in binary append mode. Append mode matters: the writer's bytes must stay as they are, and we add nothing before the commit.

Each failure has to release what it already holds. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, I close the fd. If the name cannot be converted, I return nullptr. The commit path then calls output_discard with a null stream, so discard must tolerate null. The POSIX side needs the same pair of functions. A test should hand a temporary over, write it externally, then commit it and check the target's bytes. It should also check that a failed reopen removes the temporary and leaves the target untouched.